When the program folder is not writable, the session log falls back to a per-user data folder. If $XDG_DATA_HOME is relative or $HOME is missing or relative, that folder can end up under the working folder or the disk root. The log should always land in the user's real data folder, consistent with where settings go.

Today `Path()` in SessionLog returns a file beside the program when that folder is a writable directory. Otherwise it asks `QStandardPaths::writableLocation(AppDataLocation)`. That location comes from the environment. As far as I can tell, it does not reject a relative $XDG_DATA_HOME, and an unset or relative $HOME can yield the filesystem root or a path relative to whatever folder the program started in. So the log can be scattered or unwritable.

I'd rather resolve the data home through the shared UserFolders helper, the same rules the settings code uses. Its `DataHome()` ignores a relative XDG value and falls back to the account's home from the password database when $HOME is empty or relative. I append `QCoreApplication::applicationName()` and the file name myself, so the layout no longer depends on how Qt builds AppDataLocation. AppDataLocation may also fold in the organisation name, so the resulting folder could differ from before. I still need to check that the writer creates the application subfolder if it is missing.

The userFolders test pins the cases: an absolute XDG value, a relative one, no $HOME, and a relative $HOME.